When the transcript display settings change (the time stamp mode, the speaker colour highlighting or the personal colour), every open transcript pane should follow the new choice at once. The settings pane and the results panes should share one app-wide source for these choices that announces each saved change. Panes should not each have to work out for themselves which raw preference keys matter.

Today the TranscriptAppearanceSettings page holds a plain UserPreferences reference, and so does ResultsSheets. TranscriptDisplayPreferences is only a set of static helpers that take a UserPreferences, and isDisplayKey exists so a listener can filter raw key changes. Nothing ties a write made from the settings page to a notification that only display panes care about. I am turning TranscriptDisplayPreferences into a single, non-copyable object. It wraps the UserPreferences and owns ChangeObservers, and every setter saves the value and then notifies. The app window owns one, built from its SettingsPreferences.

This header therefore takes a TranscriptDisplayPreferences& instead of UserPreferences&. A forward declaration replaces the MeetingCore include. The page must keep a mutable reference, since it writes. ResultsSheets only reads, so it takes a const reference. The page's implementation probably still needs a look, because its calls switch from static calls to member calls. Tests should check that missing or unknown values still read as the defaults, and that each setter fires the observers after storing.